Save & Clear, writing the filter file and saving a traffic log each report failure differently. One returns an optional path, another a struct with a path and a reason, and the caller has to build the "Can't write to …" text itself. Callers and tests cannot easily tell whether a failure came from a missing directory. I want one consistent pass/fail result that carries a ready-to-show message naming the full path and a code telling what kind of failure it was.

Today SaveAndClear returns an optional string, empty on success, otherwise the failed log path. SaveTrafficLog returns an optional path and fills an out-parameter with the error text. WriteFilterFile returns an optional failure holding path and reason. The user message is built later through CantWriteMessage. So "no value" means success in these places, and every caller turns a path into a message on its own. No caller can ask whether the directory was missing. I'll switch all three to a single Status type. It is true on success and false on failure. Its reason holds the full user message, it has a numeric code, and a Missing() helper checks for a missing path. Folding the message into reason means callers stop calling CantWriteMessage. SaveTrafficLog also loses its separate error out-parameter.

The log writer hook that SetLogWriter takes also has to return Status::Ok or Status::Failed. Tests need inverting, because success now reads as true. For SaveAndClear and the traffic log, they should check that the reason starts with "Can't write to " plus the directory and ends in ".log". For the filter file, it is enough that the reason contains the path. They should check that a missing directory reports Missing() and that a disk fault gives a non-zero code. Old files, flows and counts must stay as they were when a write fails.